Pasting a channel table into the radio refuses list texts and tones unless they are typed in the list's exact case. "low", "d023n", "carrier only" and "2-TONE" are rejected even though each plainly names one choice. Typed texts should be accepted in any case and stored with the list's own spelling. A text that no item matches in any case must still be refused. A text that is ambiguous because two items differ only in case must not be guessed at.

Page::accept already matches a typed value against a field's items with a loop. That loop counts matches under a given case sensitivity. It accepts a single match, or several exact matches, since equal texts count as one item. It rejects several matches that are equal only ignoring case. The table import uses its own rule instead: isListedTone is a plain exact contains() on the English and Chinese tone lists. The channel values lookup also compares text exactly. That strictness is why "d023n" and "low" fail.

Rather than copying the loop into each place, I'll lift it into a shared function declared beside parseCheck. It will have two overloads. One takes an explicit Qt::CaseSensitivity and runs only that comparison, which Page::accept keeps using. The other tries exact first, then falls back to case-insensitive. For tones, the exact pass has to cover both languages before the case-insensitive pass runs. checkRow then replaces the cell with the list's spelling. Tests should pin down several things. Cells in other cases come out spelled as the list spells them. "lo" is still refused and nothing is imported. In a list holding "a" and "A", each text picks its own item. "Ab" against "ab" and "AB" gives -1.